The invoice payment and invoice cancellation screens get their document-entry rows through a templated base that wraps each screen's transaction model. Each screen should derive from its model directly and own the invoice entry as a part. The cancellation screen must still check the invoice only after the model's own checks, and must read the card first when the entry type is card.

Today TFrmFat_Cnc derives from TTelaFatura<TFrmCnc_Trn>. Its constructor builds the type-entry and document labels on pnCaptura and then calls CriaDocumento. Documento is reached through a pointer. The template ties invoice entry to the class hierarchy of each model, and it probably did the validation and the card read behind the screen's back. Making the entry a member object keeps the hierarchy plain. A small helper builds the rows on the form's panel inside the initializer list, and that works because the TFrmCnc_Trn base, with pnCaptura, is already constructed by then.

Without the template, the screen has to take over ValidaCamposForm itself. It should run the base check first and only then Documento.Valida(). It also has to take over PreparaConfirmacao, which reads the card only when the type is card, as TFrmPag_Trn will do. The date prompt moves to MostraPrompt. TFrmPag_Trn gets the same treatment, and I still need to check for any other users of TTelaFatura. Tests should cover four things. An invalid model field must stop validation before the invoice is checked. Card type must trigger the card read before confirming. Field writes such as the entry type and the document must stay unchanged. The cancellation date prompt must still show.